When an old joint table saved in the settings is turned into a chosen arm profile, it should be refused unless every value in it makes sense. Today a table whose angle lies far outside the allowed range, or whose channel number is too big for any integer, can still be taken up as a profile. Such tables should be dropped like any other broken one, changing nothing else. Also, vornctl is built without the table's resource file, yet it must report exactly the same shipped profile as vorn, not just the same joint numbers.

The shipped-profile test today parses the resource file, stores a swapped table in the settings, and then compares only channel, angleAt0 and angleAt1000 joint by joint. That shows the settings do not leak into KoArmProfile::shipped(), but it says nothing about the rest of the profile. Since vornctl holds the shipped profile without reading the table's file, the claim I want is stronger: the whole shipped profile equals one whose joints come from parsing the file. I build that by taking shipped(), replacing its joints with KoArmJoints::parse(resourceFile()).value(), and comparing with EXPECT_EQ. The test already uses EXPECT_EQ on whole profiles in the JSON round trip, so equality exists. Calling value() instead of ASSERT_TRUE means a missing or unreadable file throws rather than failing cleanly. I accept that because the file must parse for anything else to work.

The migration test checks that a table which is not whole gets dropped and nothing else changes. Its cases are a table with only a base channel, a plain number, and a string list. None of them holds a value that is well formed but out of range. I add two cases built from kSwappedTable. One replaces "at1000":180 with 720, which is beyond the -360 to 360 bound the profile errors name. The other replaces "channel":1, with 1e19, a number JSON accepts but no integer holds. If the loader converts doubles to int without checking, 1e19 could silently become some arbitrary channel. The loading path that reads the old table probably needs the same range and integer checks the profile parser applies. I still need to look at how KoArmJoints::parse handles both and make it refuse them. The named-poses loader gets the same 1e19 treatment, so the two stay consistent.

One edge case is a QByteArray::replace that matches nothing. The table would then stay whole, migration would accept it, and the "changes nothing else" checks would fail loudly instead of passing quietly. So the test pins the literal text of kSwappedTable, and that is what I want. The trailing comma after the channel value keeps the replacement on the one field I mean to change.

The fault table test defines a small Case struct with edits and an error string. I replace it with a std::tuple and unpack it with structured bindings, calling the error fault. This matches how the neighbouring tests are being tidied, and the loop reads just as clearly. The checks stay the same: the error text matches exactly, and a profile is returned only when the expected fault is empty.

The tests should then pin four things. The whole shipped profile matches the parsed resource file regardless of the stored settings. A table with an angle out of range is dropped on migration. So is one with a channel too large for an integer. Each of these leaves the stored profiles as they were.